Several CLI command tests check a group of related facts with separate assertions: exit code, error prefix and empty stdout; the JSON command, ok, messages and trace fields; register count and a missing key. When one of these fails, the report shows the facts one at a time and with mixed messages, so it is hard to see the whole state at once. The cycle test also reads captured stderr into a fixed char buffer and ignores how many bytes came back. Each group should fail as one comparison that prints every value, and the stderr text should be exactly what was read.

Today RefusesBadLinesBeforeThePortOrTheStoreOpens checks a refused line with three EXPECT_EQ calls: the code is 2, the error starts with "vexlo-cli: ", and stdout is empty. A fourth check looks for the case message inside the error. OneJsonShapeWithNamedRelayBits checks command, ok, messages and trace on four separate lines. ReadPrintsEveryRegisterRead checks that there is one register and no "long" key on two lines. When something breaks, each line reports only its own value, and the streamed context differs from line to line, sometimes message, sometimes run.err or run.out.

I want each group to be one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. A failure then prints all of them side by side. Several other test files are being tidied the same way, so the suite stays consistent. The message check stays a separate EXPECT_NE, because "contains" does not fit an equality tuple. For the refusal group I stream run.err, which holds both the prefix and the message and so says more than the bare case message did. The JSON group streams run.out. I need to add the tuple header.

Some type details matter. rfind returns size_t, and 0u compares with it fine. run.out is a std::string, while the expected "" is a const char*; tuple equality compares element by element, so that works. The JSON elements stay nlohmann values, and they compare with words[0] and true the same way the old single checks did. I turn trace's emptiness into a bool compared with false, which matches the old EXPECT_FALSE.

In NoProgressTowardsAResultFails, a zeroed char[512] is read with fread of up to 511 bytes, the result is cast to void, and the text is wrapped in std::string for the find. I replace it with a std::string of 512 bytes and resize it to what fread returns. The string then holds exactly the bytes read, with no trailing zeros and no reliance on a terminator, and the later find and the streamed output use it directly. The limit rises from 511 to 512 bytes, which is harmless. If nothing was written, the string is empty and the find fails with a clear message.

The tests must still pin down the same things: code 2, the prefix at position 0, empty stdout, and no store file for bad lines; the command name, ok true, messages as an array and a non-empty trace; exactly one register and no "long" key; and for the cycle, exit 1 with the expected message in stderr. No expected value changes. Only the way failures are grouped and reported does.